When the script host shuts down, the controls and text objects that scripts created (image buttons, for example) stay alive, and so does the IME indicator. Ending the host should delete every control the scripts made and release the IME indicator. Otherwise they leak and carry over into the next host.

Right now the host's destructor does several things. It tears down the caption through g_pGameApp, and if there is a main form it removes that form's controls. Then it clears g_ScriptFileList and frees the recorded heap blocks. Nothing owns the controls that scripts create through the natives. So I'm adding a global control set, g_TextObjectList, next to the other native globals such as g_ScriptFileList. It gets an extern declaration and a comment in the header, and the destructor comment needs updating too. In the destructor I call DeleteAll and then ReleaseImeIndicator. I put these after the main-form cleanup and before the file list is cleared, and they run whether or not g_pGameApp is set.

A plain clear would not be enough, because the set owns the controls. DeleteAll is the right call, and the IME indicator is handled by its own release. For the test, I start a fixture, add two image buttons through AddImageButton, and reset the host. After that, GetCount should be zero and GetImeIndicator should be null.